The file layer keeps one hidden, process-wide root: its directory descriptor, host path, openat2 availability, change counter and the directory cache a Batch uses all live in file-level statics. Code can never work in two roots at once. A tree below an image and the host's own tree cannot be used side by side, and a test cannot build a fresh root without inheriting state from an earlier one. I want each root to be a value that callers hold and pass along, carrying its own descriptor, path, cache and change count, with every operation resolving against the root it is given.

Today the root is an anonymous-namespace struct reached through a function-local static, and the change counter is a file-static. Free functions in `detail` read that singleton: `withoutOpenat2`, `resolvesInRoot`, `hostPath`, `openInRoot` and `openPath`. `setRoot` replaces the descriptor, resolves the host path with `realpath`, and probes openat2 with `RESOLVE_IN_ROOT` on "." so it can record ENOSYS. `rootFd` lazily opens "/" the first time it is asked. The Batch directory cache is a second singleton in its own file, and `setRoot` empties it through `forgetDirectories`. Because everything hangs off these statics, two roots cannot coexist.

I'll turn the root into a class. The descriptor, path, process-root flag, no-openat2 flag and change counter become members, and the directory cache becomes a member object. The existing functions become methods with the same bodies. `setRoot` becomes `setDirectory`, and `rootFd` becomes `fd()`, which keeps the lazy open of "/". `openInRoot` now passes `this->fd()` to openat2. The EAGAIN retry loop, the probe and the `realpath` fallback to the given string stay as they are. I could keep the singleton and add a thread-local "current root" to switch between roots, but that hides the dependency and still lets one root's cache leak into another's operations. Passing the root explicitly makes every path resolution state which tree it means. A destructor now has to release what the singleton never released: it forgets the kept directories first, then closes the descriptor if one is open.

The directory cache follows the same pattern. Its slots, flash descriptor, linked flag, depth and batch counters become members, and `forgetDirectories` becomes `forget`, with `begin`/`end` around it. That object no longer needs to reach back into a global root. Whatever it asks about openat2 availability it will probably have to get from the root that owns it, and I need to check how the caching test is rewired. `closeKeepErrno` moves out of this file into the shared descriptor helpers, since the cache and this file both use it.

Callers change in step. The flash guard's `liesInFlash`, `openBeneathFlash` and `openFlashParent` take a `Root&` and call `root.openPath`, `root.fd()` and `root.withoutOpenat2()`. The operations file turns `open`, `stat`, `lstat`, `statfs`, `exists` and `renameAt` into members, and it builds `AtPath` from `*this`. The old `root.h` header goes away, so its includes switch to the descriptor helper header and `rootfs.h`, and comments that point at `root.h` need updating. The change count presumably becomes a member accessor. Every other caller of `changeCount`, `setRoot` and `rootFd` still needs a look.

Some edge cases need care. The fault hook `faults::openat2Disabled` is still process-wide, so it now affects every root at once, which is what tests expect. `setDirectory` must still reset the no-openat2 flag before probing, so a root that is reused does not keep a stale ENOSYS. When `open` fails, `setDirectory` must leave the old descriptor and cache untouched. Two roots each opening "/" lazily each get a descriptor of their own.

Tests should pin down that two roots are independent. Pointing one root at a directory must not drop the other's kept directories, and must not change its change count. `hostPath` has to prefix the right host path for each root, and leave paths unprefixed for a root at "/". A forced ENOSYS should make only the probed root fall back to plain paths. Destroying a root should close its descriptor and its cached directories without changing errno for the caller.